When a window closes and several of its data files fail to write their indexes back (for example on a full disk), the user gets a separate error 10075 message for each file. Closing the purchase order list can produce three dialogs in a row, all saying the same thing. The user should get one message that names every file whose index could not be written, states that the records are on file, and says each index is rebuilt the next time its file is opened. A single file closed alone should still be reported as it is now.

Today CloseDataFile tells the user at once when a file's index can't be written back at close. The message names one data file and says its index is rebuilt at the next open. That suits one held file, or the company list, being closed. It does not suit a window such as TPOList1::FormClose. That window loops over POHeaderFile, PODetailFile and POMemoFile and closes each one. On a full disk every close fails on its first write, an index page, so the user clicks through one dialog per file. HeldFiles::Release has the same shape: it closes several files in turn.

To the user, the window closing is one event. I want every failure during that closing to be collected and reported together, in one message. I'll add a scope object, ClosingFiles, declared beside CloseDataFile. While one lives, CloseDataFile records the failing file's name and does not tell the user. When it ends, its destructor tells the user once, listing the names. The alternative the code suggests is to pass a list into CloseDataFile, or to add a variant that closes many files. That would change every caller and wouldn't cover closes that happen deep inside FileForAction destructors during Release. A scope works through any call path, so FormClose only needs one line before its loop, and Release can open a scope internally.

The message itself changes so that one wording serves both cases. The new text is "The index could not be written when closing %1 (error 10075). The records are on file; each index will be rebuilt the next time its file is opened." For a single file it reads naturally with one name. With several, the names are joined with ", ", which gives "12C.DAT, ovcomp.DAT". The tests' ToldAtClose helper changes to match, and its parameter becomes dataFiles.

Edge cases. If no file fails inside the scope, the destructor must say nothing. Nested scopes should probably fold into the outermost one, so Release called from inside a window's scope doesn't produce its own message. I need to check how the implementation counts depth. A file closed with no scope alive must still report immediately, and the existing held-file and company-list tests cover that path unchanged. The destructor shows a UI message, so it must not throw. The object is non-copyable so that one scope can't be reported twice.

Beyond FormClose and the header declaration, I should look at other windows that close several files in a loop and probably give them a scope too. Release gets a comment noting that it gives one message for the files that fail to close.

For tests, I'll pull the fault-plan installation into DiskFullAtNextWrite so it can be armed once per file. I'll also move the customer posting into FileCustomer so two tests can share it. The new test creates and opens the customer and company files and posts a record to each, so each has an index to write back. Inside a ClosingFiles block, it arms a full disk before each CloseDataFile. It expects exactly one message naming "12C.DAT, ovcomp.DAT", and ui.Done() confirms nothing else was shown. The existing tests confirm that a lone close still tells the user with the single name.